The command-line batch mode cannot import addresses. Today a CSV or DBF file can only be appended to an address file through the import window. Users want to script these imports from the command line. A malformed CSV must be rejected before any record is appended, so that no partial import is left behind.

The command table in commands() maps each batch command name to its runner and help text. It holds entries such as labels, but none for importing. I need two entries. The first is import-csv, taking ADDRESSFILE, CSVFILE and --columns, a comma-separated list of field names; the n-th name takes column n, MEMO is allowed, and an empty name skips that column. The second is import-dbf, taking ADDRESSFILE and SOURCE.DBF. It matches fields by name, and an optional --map SRC=FIELD redirects a field, with SRC= leaving it out. Each entry points at runImportCsv or runImportDbf, which I am declaring in the batch commands header. The help text should say the records are appended. It should also leave --filter and --order out of the usage, because an import takes the whole file and chooses no records.

For CSV, I want to refuse the file before writing anything. The plan is a pre-pass that counts lines and fails on a non-text line or an unclosed quote. The unclosed-quote check needs quotesClosed. I am factoring it out of splitAsciiLine through a shared scanner, so the splitting behaviour stays the same. The column mapping goes through AsciiMatching, so the CLI follows the match window's rules: no duplicate fields, and at least one address field. BatchJob needs an addressTable() accessor to write the records. The tests should check that quotesClosed handles a comma inside quotes, doubled quotes, an empty line and a lone quote.